Dual-EEPROM probes carry feature records, such as the crossover settings, but the program never reads, applies or rewrites them. Today initializeProbe simply marks the probe as lacking features. Users who enable FeatureRecords in the Global section of prb.ini should have these records loaded when the probe starts up. This has to work behind a multiplexer too, without disturbing the data stream there.

Right now initializeProbe sets supports_features to false and moves on. The RAM store and ROM store paths also skip the feature area. I want to read the records during start-up, right after log_start and before startApplication. The exception is a multiplexed probe with no interface device (multiplexed() && !is_zrx). The mux tests need the read there to happen after the application runs. So in that case I defer it until after the model string is read. The records are then read with the stream stopped, and streaming is restarted afterwards.

Stopping the stream is only worth doing when something will actually be sent. That means Params1->Fv9Probe is set and noFeatureRecords is cleared. Otherwise readFeatures sends nothing, and I leave the stream alone. The test for the multiplexed case should check two things. The page-0 read has to come after "L" and sit between the stream stop "0" and the restart "1". Also, supports_features has to be true.